The log analyzer labels some standard TWAIN 2 triplets as unknown. The entry-point handshake a TWAIN 2 manager sends before opening a source, and its callback registration, show up as "ERROR!(n)". Readers should see DAT_ENTRYPOINT/MSG_SET and DAT_CALLBACK2/MSG_REGISTER_CALLBACK by name.

Today the triplet formatter knows DAT_CALLBACK at 0x0010 and falls back to ERROR!(n) for anything it has no name for. That covers 0x0400, 0x8010 and 0xFFFF, and it probably also catches 0x0403 and 0x0012. MSG 0x0902 likely fails the same way. The cause is gaps in the name tables, not a flaw in the fallback. So I add the missing DAT and MSG entries one value at a time rather than widening any range. The neighbours must keep their current output: 0x0400 still gives ERROR!(1024) and 0x0010 still names DAT_CALLBACK.

The return-code table probably needs the same treatment. If TWRC value 10 gains a name, the fallback case in the result-line test can no longer use 10 and has to move to 12, which still has no name. The tests should pin DAT_ENTRYPOINT/MSG_SET at 0x0403 and DAT_CALLBACK2/MSG_REGISTER_CALLBACK at 0x0012 with 0x0902. They should sit next to the existing fallback cases, so that adding names cannot change what unknown values print.